Each test suite makes its own scratch folder in its own way. This shell-jobs fixture names its folder after the process id, which can clash with a leftover or concurrent folder. The test suites should share one way to get a unique folder that is removed afterwards.

Right now `ShellJobsTest::SetUp` builds a folder under the system temp path from a fixed prefix and `::getpid()`. It wipes anything already there, creates the folder, and points `state.DataDirectory` at it with a trailing '/'. `TearDown` resets `state.CatalogDatabase` and then removes the folder. Every test in the process reuses the same name. The settings, catalog, hash and scan helpers each have their own copy of this logic, with different prefixes and different ways to pick a unique name.

I'm moving all of them onto one shared `test::TTempFolder` in tests/support. It picks a random name, retries until `create_directory` succeeds, canonicalizes the path and cleans up in its destructor. In this fixture the folder has to be declared before `directory` and `state`. That way `directory` can be initialized from `folder.Path()`, and `state` is destroyed before the folder goes. `SetUp` then only sets `DataDirectory` from `Slashed()`. `TearDown` keeps closing the catalog before the fixture is destroyed and the folder removed. The `<unistd.h>` include is no longer needed. The existing tests should still pass, with their data landing inside a fresh folder each time.